The read-back efficiency benchmark measures the wrong thing. When the run starts, it takes the job stack as it stands at that moment as the complete read-back, and it waits for that many replies. Replies can push more reads while the read-back is still running, so the benchmark can stop early or count the wrong jobs. It also counts the idle poll's job as part of the read-back. The benchmark should end when the read-back has actually finished, with every job sent during it counted, so the timings mean something.

Right now BM_ReadBackEfficiency presses StartRun and then walks ch.JobStack from JobTop down to 1, building a list of the jobs as they stand. It then waits until handledCommand holds as many entries as that list. The stack is not fixed once the run starts, though. A reply can push further reads on top of it, so the snapshot can be shorter than the real read-back. The snapshot also goes down to index 1, which is the idle poll's job at the bottom. That job is not part of the read-back, and its request only goes out a tick after the real work ends. The finish condition is therefore tied to a count that can be wrong in both directions.

I'd rather record what actually gets sent than guess it up front. Timer1's onTimer wrapper already records tick timing, so I'll also look there. Before calling the original tick, if the pump has no waitingJob and JobTop is above 1, the tick will send the job on top, so I push JobStack[JobTop] into a new `dispatched` vector on Tool. A real send hook in the pump would be more exact, but that's another file. This way fits the existing timing wrapper, and I'm assuming a free pump plus a nonempty stack means that tick sends the top job. That should be checked against the pump's tick logic.

The benchmark then declares the read-back done when four things hold together. JobTop is back to 1. The pump isn't waiting. `dispatched` is not empty. handledCommand has at least as many entries as `dispatched`. The start check becomes JobTop <= 1 instead of an empty snapshot, keeping the comm1.isOpen test. If `dispatched` carries over between benchmark iterations it would need clearing, which is worth confirming.